The pay-entry tests are harder to read and maintain than they need to be. Several checks count every row in LYYgPay after an action, which ties each test to how many rows the fixture and earlier steps left behind rather than to the behaviour under test. In the test of another clerk's write while the question is open, the action name is kept as a C string and then copied into a local QString just so it can be compared and traced. The tests should keep checking the same behaviour with less incidental bookkeeping and plainer case handling.

In PayInTest the add, load/change/delete and search/month-change tests each end a step with EXPECT_EQ(count("LYYgPay"), n), with n of 1, 1 and 3. Those numbers are a running total of the table, not a fact about the step. In the delete test, for instance, the next assertion already says what should be left: the tree reads "雲杉公司各部門(一廠,二廠(B24010001))", so B's row survives and A's is gone. The total adds nothing to that and depends on what else happens to be in the table. In the add test the question is answered No, and the count of 1 again reflects rows put there earlier rather than anything the press did.

So I want to drop these total counts from PayInTest. The surrounding assertions on the text boxes, the tree, the combo box and the delete button's enabled state, and later the grid's row count after the month change, keep the behaviour covered. I am not replacing each count with a narrower query. The visible state already says what the user sees, and the concurrency test pins the stored rows exactly through its group_concat scalar. The same tidying fits the sibling tests: PayDelTest has a count of 14 after declining the month deletion, and it should go for the same reason.

The second part is the cases table in AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten. Its struct holds act as const char*, so the loop builds the trace with std::string(c.act) and then copies act into a local QString before comparing it with "add" and "edit". If I declare act, other and told as QString in a single declarator list, the trace becomes (c.act + ": " + c.other).toStdString(), and the comparisons read c.act directly. The local copy disappears. stored stays a const char* because it is only compared against the scalar result, and changing it would gain nothing. The register-form test has the same pattern, with act used for startsWith("edit") and endsWith("pick"), so I am making the same change there to keep the two files consistent.

Edge cases are few but real. Every literal in the cases table must still convert to QString implicitly: the plain narrow literals such as "add" do, and sameRow and takeRow are already QString. told was a QString before and stays one, so QStringList{c.told} is unchanged. The ternary that picks cmdadd, cmdEdit or cmdDelete compares a QString with a literal, which QString supports, so I expect the same button to be chosen in every case. The BEGIN EXCLUSIVE rollback check compares c.other exactly as before.

Beyond these files, the same cleanup pass probably covers small readability issues in neighbouring pay tests. In PayInMonthTest the anonymous-namespace constants kA, kB and kAmounts can move into the fixture as static members, and some comments that only repeat the test name can go. Short case rows in PayInMonthTest and YgLeaveTest can share a line. None of this should change behaviour, but I still need to check that nothing outside the PayInMonthTest fixture uses those namespace constants before I move them.

The tests should still pin down the same behaviour. An add answered No changes nothing visible except the computed boxes. A delete leaves only B's row, as the tree shows. Another clerk's write or lock during the question is reported with the expected message and never overwritten, as the stored group_concat shows for each case. The result I am checking for is that every case still passes and each failure trace still names the action and the other clerk's statement.